When something other than Quillmere's collector holds the database's lock, such as flock, sqlite3 or a renamed copy of the collector, the app still reports "Recording, started outside Quillmere". That wrongly suggests the user's own collector is recording. The state should name the program and its pid, say that nothing can record into the database until it quits, and show how to kill it.

Today `CollectorState::derive` takes the service facts without the location problem. If `outsideReason` finds a reason, it returns `startedOutside` with that reason. It never looks at `facts.lockHolder`. So every holder outside the service, whatever its program, gets the same "Recording, started outside Quillmere" title and the not-installed explanation. The lock holder facts already tell whether the holder is another program (`isOtherProgram`), and `CollectorLockHolder::describe` already gives a name like "flock (pid 4242)". I check for that inside the outside branch, before falling back to `startedOutside`.

I keep the kind `startedOutside` rather than adding a new kind. Nothing in the app can pause or resume the holder either way, so `unmanagedReason` should keep returning the explanation. I add an optional `otherProgram` field, set only by a new `heldByOtherProgram` factory. `title()` uses that field to say "Another program holds the database". The other factories need the extra member in their initializers. The reason text ends with "kill <pid>". If there is no pid, that part is empty, so the wording is awkward then.

Tests should pin down several cases. These should all stay "outside": the user's own collector, another user's collector, an unnamed process, a holder whose program cannot be told, and no holder read. Flock, a renamed collector and another user's program should each get the new title and text. While the service's process is recording, the state must still be `recording`.